Collection ignores the plugins pytest would load through `-p`, whether they come from the configured addopts, the PYTEST_ADDOPTS environment variable, or the arguments passed to pytest after "--". The collected set can therefore differ from what pytest sees. This applies to a normal run and to watch-mode reruns alike. Collection should account for those plugins so that it matches pytest.

Right now `collect_project` takes the paths, the interpreter, the marker and the ignore list, and passes `collect_tests` only the roots, settings, python and mark expression. Nothing tells collection which plugins pytest will load. The `-p` options can come from three places: `settings.addopts`, the environment's addopts and the pytest arguments. `collect_project` never receives the pytest arguments at all, so it can't see them. I'll give it a `pytest_args` parameter. It defaults to empty in the header so that other callers probably keep working. `run_command` then passes its arguments through. To find the plugin names I'll reuse the existing `read_pytest_options` from config/pytest_options.h, feeding it the addopts, `environment_addopts()` and the args, and take its `.plugins` field. I won't parse `-p` by hand here.

I'll put that call in a small `pytest_plugin_names` helper declared in the header, because the watch loop needs the same list for its reruns. It should compute the list once, outside the rerun hook, and not on every change. `collect_tests` gains a plugins parameter and stores it on the collect context. A test should check that `-p` given in addopts, in PYTEST_ADDOPTS and after "--" all reach collection, in pytest's order.